The streaming text-file reader the loader uses has no size bound, while the whole-file loader refuses anything over the list-file limit. A sparse file that takes no disk space, or a kernel file that reports size zero and never ends, can tie the reader up for as long as it keeps producing data. It should refuse such files with the same "too large" message, and the message should follow the real limit. The reader should also end lines at a bare LF, not only at CR or CRLF, so Unix-style files split into lines.

Today the TextFileReader constructor just opens the path through OpenRegular and keeps the descriptor. Nothing checks its size, and Fill reads chunks until ReadSome returns nothing. LoadLines already does better. It fstats the file, rejects anything above kMaxListFileBytes, and checks again while reading in case the file grows. But its error lives in a local lambda whose text says "64 MB まで" as a literal. The streaming path has none of this, so a sparse file with a huge st_size, or a kernel file that has no real size, keeps the loader reading.

I'll give the reader both guards. In the constructor I'll take the descriptor into an Fd first, fstat it, and throw if st_size is over the bound. Only once those checks pass do I release it into fd_, so a throw in between doesn't leak the descriptor. An fstat failure throws with IoErrorText(errno), which is what Fill already does for read errors. The up-front check can't catch a file that reports size zero or grows while it is read. So Fill also adds each chunk to a running readSoFar_ count and throws once the count passes the limit. That covers kernel files with no reliable size, which the stat check alone would let through. For the message, I'll lift the lambda into a file-level TooLarge(path) next to CannotOpen and build the MB figure from kMaxListFileBytes >> 20. LoadLines and the reader then share one text that can't drift from the constant. Fill needs the path for that message, so the reader keeps a path_ copy. That means two new members, path_ and readSoFar_ starting at zero, and the header has to change. I still need to check that OverBytes builds a reader that never calls Fill on a descriptor, or that an empty path_ is harmless there.

ReadLine currently finds the first CR with memchr, then looks for Ctrl-Z only before that CR. A bare LF is never a terminator, so LF-only files come back as one long line with the LFs inside it. I'll replace the two memchr passes with a single find_if for CR, LF or 0x1A. Ctrl-Z keeps its current behaviour: the line returns and the byte stays put, so the next Eof() sees it. For CR or LF I step past the terminator, and if it was a CR and the next byte is LF, I step past that too. If the search reaches the end of the buffer, the loop continues and Peek refills. A line split across chunks therefore still joins, and a CR at the very end of one chunk still pairs with an LF at the start of the next, because Peek is called after the increment. With memchr gone, <cstring> can go too.

Some edge cases. "\n\r" now counts as two line ends, which seems right for mixed files. The keep cap still only limits how much goes into the line; the scan still moves past the rest. A file exactly at kMaxListFileBytes passes both checks, because both use strict greater-than.

Other callers probably catch Error from the constructor today only for open failures. I should check that the loader shows the too-large error the same way and doesn't report it as a generic failure to open.

Tests should cover a sparse file over the limit being rejected in the constructor with the TooLarge text, and the message showing the MB figure derived from the constant. They should also split LF-only, CR-only and CRLF input into the same lines, including a CRLF that straddles the 64 KiB buffer boundary. Finally, a Ctrl-Z in the middle of a line should end it while leaving Eof() true.